When a walk ensemble is read into memory, the memory budget counts only the stored steps and walk ends. Text that walks print, and the reports about unresolved names, is kept so it can be printed again, but it is never counted. A file whose walks print a lot can therefore use far more memory than the budget allows. The kept text should count toward the budget. Also, if printed output cannot be captured, the in-memory reading should not go ahead, because the printed text would be lost. The input file should be left untouched in that case.

Today `EnsembleReading::end_walk` pushes each captured `PrintedText` into `ensemble_->passages`, plus one extra passage when `missing_` is non-zero. It then sets `over_budget_` by comparing only `walks_.steps.size() * kEnsembleBytesPerStep + walks_.ends.size() * kEnsembleBytesPerWalk` against `budget_`. The passages grow with no limit, so output-heavy walks can go well past the budget without ever tripping `over_budget_`. Once `over_budget_` is set, `end_walk` returns before storing the walk end, strength and distance. Output captured after that point is still stored, though, so it has to be counted as well.

I'll route every passage push through one small helper. It adds `sizeof` the passage plus the length of its text to a running byte count before appending. The budget check then adds that count to the step and walk terms. I'm using one choke point rather than counting at each of the two call sites, so a future push can't skip the tally. The size is an estimate and ignores vector growth slack, in the same spirit as the per-step and per-walk constants.

In `read_walk_ensemble` I'll check `capture.recording()` first and return nullptr when capture isn't active. The `std::rewind(fp)` moves below that check, so the early return leaves the file position as it was. The callers probably treat nullptr as "fall back to streaming", but I need to confirm that. A test should give a small budget to an ensemble whose walks print large text, and check that `over_budget_` now trips when steps alone would fit. A second test should check that nullptr comes back, with the file position unchanged, when capture is not recording.